A headless render, such as a benchmark run, always renders in doubles, even when the view carries a deep part narrower than the double threshold or an iteration limit beyond the double kernel's. It should render such views deep, as the window now does.

Today Renderer::render builds its frame with KernelFrame::of and hands the workers the double kernel_ it was given. A deep view therefore comes out as a double render, which is wrong past the threshold and gives false benchmark numbers. The window driver and the test's expected pixels are moving to a per-picture DeepRenders that holds the plan. I want the headless renderer to work the same way, so I add a renders_ member next to status_. The frame comes from renders_.frame with status_, and the kernel comes from DeepRenders::kernel(frame, kernel_), which is deepRows for a deep frame and kernel_ otherwise.

frame returns an optional, and it is empty only when status stops the plan. I dereference it without a check because nothing aborts a headless render, and I say so in a comment. This assumes status_ is still Rendering at that point, which I should confirm. Keeping renders_ across calls lets a repeat of the same view reuse its orbit. A test should pin down that a deep view rendered headless gives the same pixels as expectedPixels.